When a table has a few lines whose record number is not a number (empty, NAN or text), the shape scan can make the whole record column a text column, even though the decoder now rejects those lines. The scan should also look only at lines that become data rows, so that each column's kind matches what the rows actually hold.

Today `Scan::shape` sets a column to text as soon as `seen_[i].text` is set, and this includes the record column. `scan_table` passes every line after `kTableHeaderLines` that is not too long to `scan.line`. The decoder now reads the record field on its own: a value that is empty, NAN, not whole or below 0 is rejected as bad_data instead of being kept as a row. So one bad record field should no longer turn the record column into text. I check `h_.record_field() == i` before the text test and leave that column a number. This also skips the time test for that column, which fits, because record numbers are never times.

The scan and the decoder also have to agree on which lines are data. I run each file's lines through a per-file TableLines built from the header. I only scan the lines it calls data, and I still skip lines that are too long. It is created once per file, so its state does not carry over from one file to the next. I still need to check that the decoding path uses the same classifier, or the two can drift apart. Tests should pin down three things. A table with a NAN or text record value must still scan its record column as a number. Lines that are not data must not change any column's kind. Header lines in a second file must not be counted.